The pipeline's network-file step does nothing yet: it only closes the work areas, so no Pajek network file paj<year>.txt is written for an interval. The step should write that file from the interval's place table and its co-occurrence table. The file needs a vertex section listing each visible place with its label, its map position scaled to the unit square and a size factor taken from its patent count. It then needs the full co-occurrence matrix. The bytes must match the established line-output layout exactly, because downstream tools and comparisons read the file as it is.

Right now network_file() only calls dbcloseall(), so the step leaves nothing behind. I need to write paj<year>.txt through the alternate output file with qout. Since qout emits its newline before the text, the file starts with a newline and ends on the last matrix row with no trailing newline. After the step the alternate file has to stay open with alternate output off, because the next overlay or the end of the run closes it. I'll document that so nobody adds a close here.

The order follows the data. I open coocc in area 1, erase any old file, attach the alternate file and write "*Vertices " followed by the trimmed lastrec of coocc. The vertex count is the matrix size, not the number of filtered places. Then I open geotemp, probably in the same selected area. I set a filter patcount >= vsize that reads vars().vsize each time it is tested, as the textual filter would, and write one vertex line per visible record in record order. Last I reopen coocc, go to top, write "*Matrix " and one row per record.

A vertex line is the trimmed record number, the quoted trimmed label and then one of two forms. If the label's first byte is between 65 and 127, it takes the coordinate form: padding of space(30 - len) after the label, then x = (180 + longit)/360 and y = (180 - (90 + latit))/180, each as str(v, 8, 5) with leading blanks trimmed, so an overflow shows as eight asterisks, followed by "  x_fact ". Every other label, including an empty one, digits or high bytes, gets "0.0 0.0 0.0 " then " x_fact ". Both forms end with the size text from log_text(patcount), then " y_fact " and the same text again. For labels longer than 30 characters, space() of a negative count should yield nothing, though I still need to check that. I'll keep the asc test in a small named predicate so the byte bounds are stated once.

Each matrix row is every field's number text with blanks trimmed, each followed by one blank, trailing blank included. Using the one-argument str of the field's number for each cell gives the right text but is slow: a large interval has millions of cells. For a field without decimals, whose stored raw text after trimming is all digits, at most 15 long and has no leading zero unless it is a single digit, the raw text already equals str's output. So I append it directly and fall back to str otherwise. That covers blank cells (the coocc diagonal is stored empty), leading zeros and anything odd. I compute the per-field "whole" flags once and reuse the row buffer. A reinterpreting formatter would be simpler, but this shortcut keeps exact output at a fraction of the cost.

Field positions come from need_field once per table, so a missing field fails early rather than per record. Nothing else has to change here beyond relying on log_text from the overlay text helpers and on the runtime's files and lineout facilities.

Tests should pin down several things: the leading newline and missing final newline, the "*Vertices" count taken from coocc, the filter against vsize including a place exactly at vsize, and the coordinate padding and both forms. They should include a label starting with a digit, an empty label, a lowercase or high-byte label, and an out-of-range coordinate that produces asterisks. On the matrix side, they should check the trailing blank per row, blank diagonal cells taking the str fallback, and a value with a leading zero.